Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, mostly long `EXPECT_TRUE(... .starts_with("…"))` assertions with Russian message text, long `fmt::format` calls and `for` headers. In one file the `<dirent.h>` include also sits apart from the other system headers. Please reformat these places so the formatter reports nothing and the files are easier to read. Behaviour must not change: every message text the program produces and every text the tests expect stays exactly as it is.

The review tests check refusal messages with long assertions such as `EXPECT_TRUE(done.error().starts_with("«@projects/p1/escape/x.txt»: путь через ссылку выходит за подключённую папку: ")) << done.error();`, and all of it sits on one line. The same kind of overlong line appears in other places:
- the `resolve_listed_file` loop that takes each name out of the raw address;
- the `lstat` guard in `foreign_closed_file`;
- the `for` header in `cut_name`;
- the `too_deep` loop;
- the `kLinkOut` format call in `reach_problem`;
- the `kManyDestinations` constant.

The trash file also keeps `<dirent.h>` in its own block instead of sorting it with `<fcntl.h>`, `<sys/stat.h>` and the other system headers. None of this is a bug in behaviour. These are simply places where the formatter's output and the code in the files have drifted apart, and each later formatting run would show them again.

I won't shorten the messages or rename anything to make lines fit. The message wording is what users read, and the tests pin it exactly, so changing the text to save width would be a change in behaviour. What I can change freely is where the lines break. I'll let the formatter's own layout decide each break rather than choose breaks by hand, so the result stays stable on the next run.

For the test assertions this means moving the expected text onto its own continuation line after `starts_with(` and putting `<< done.error()` on the line after that. Where the call plus the literal still fits, as in the `docs/leak.txt` and `@projects/up/hid/x.txt` cases, only the streamed message moves down. In the problems-listing check, the concatenation of the `.kestrune` text with `(base / "hid").string()` moves into the `starts_with(` argument on one continuation line. Long `+` chains in the exact-message tests break before an operand. The string literals inside them stay whole, except for one that was already split across two lines.

Splitting a string literal is the one edge I need to watch. In `kManyDestinations`, the sentence "В каждой строке — " becomes two adjacent literals, "…В каждой " and "строке — ". The compiler joins adjacent literals, so the bytes are the same. The break lands on an ASCII space, not inside a multi-byte Cyrillic character or the em dash, so no character is cut in half. I'll apply the same check anywhere else a Russian literal gets broken.

Moving `<dirent.h>` into the sorted group changes nothing in meaning, because these headers don't depend on their order. I'll still make sure the file builds afterwards. The other breaks only add newlines between tokens: `return std::nullopt;` under the `if`, `start /= below.pieces[i];` under the `for`, and the second half of the `fmt::format` arguments. A single statement under `if` or `for` without braces keeps its meaning, so nothing changes there.

No new test is needed, because nothing in the behaviour changes. The existing tests should pass unchanged, including the exact-text comparisons like the `sudo chown` refusal and the "нет в списке «Файлы на проверке»" message. Those tests are the real check that no message drifted while lines were rewrapped. The other check is a formatter run over the touched files, which should report no differences.